The command-line checker can only run the quick check. Users need the schema check and the archive-level index and summary checks too. Those findings should land in the same ERR.txt, below the quick check's lines, and should decide whether the run counts as having findings. A stop or failure during these extra checks must leave the earlier report untouched.

Today run_check takes only the run state and the platform. It goes through the stages in order, writes the no-error line when the pairs are clean, removes the extraction folder and closes and shows the report. Nothing can run in between. The extra checks need the archive still unpacked and the report still open, so they have to slot in after the pair loop and before the folder is removed. I am making them a single optional callback, FurtherChecks, defaulted to empty. That keeps existing callers working, and run_check does not need to know about the extrachecks code. When the callback returns true, the outcome becomes kFindings even if the quick check was clean.

A stop requested inside the callback reaches the same RunStopped catch and the same abandon_report cleanup. The kStopped comment should say plainly that nothing of this run is left, the earlier report is kept and nothing is shown. The stop case no longer sets a failure message. The stop test should raise the stop from inside the callback in one case and then check five things: the outcome is kStopped, the last pair reached is as expected, the earlier ERR.txt is byte-identical, nothing was shown, and the desktop holds only ERR.txt.